When the receiver goes silent after a data block, the file sender gives up with "the receiver stopped answering" once the answer wait runs out. Some receivers stay silent longer than that, and an ACK can be lost. The sender should send the unanswered block again, up to its try limit, and fail only after that.

Today `Silent` handles the answer-wait timeout. It finishes if we are waiting for the EOT's ACK and otherwise calls `Fail("the receiver stopped answering")`. A block can vanish quietly, though. The receiver may flush its input after its ACK, but only once the block has already landed, or the ACK itself may be lost. The receiver's own timeout, such as lrzsz's rb waiting 13 s at every 128th block, can be longer than `kAnswerWaitUs`. So I add a branch: in `kAwaitAnswer` with `tries_ < kMaxTries`, a new private `SilentBlock` resends the block the way a refused block is resent. That gives the same retry accounting as a NAK instead of a separate timeout path, which I declare in the header and note in the `kAnswerWaitUs` comment.

On the first silent try of a data block after the first frame, I also lengthen the turnaround, since silence probably means a busy machine. Once the tries run out, the old failure still applies. The test needs to pin down several things. Each wait resends exactly `block2` at the deadline and nothing one microsecond earlier. Retries reach 9, and the turnaround after the next ACK has grown by `kTurnaroundGrowth`. Finally, the transfer fails with the same reason.